The read-only call path (StaticCall) and gas estimation each build their own execution environment from the committed parent header. Each one sets up the block context, the caller as origin at gas price 0, the native-minter precompile when the chain rules enable it, and the EVM revision. Each also keeps its own private 64-bit clamp helper. These two copies can drift apart. The two paths should be built from one shared definition, so that eth_call and gas estimates are guaranteed to see the same environment.

In StaticCall, the environment is built in place. A core::BlockContext is filled from the parent header, with number and time passed through a local clampToInt64 and the base fee falling back to kDefaultBaseFee. That context becomes a TxContext with origin set to the caller and gasPrice set to zero. An evm::ChainHostExtensions is created, and the NativeMinter is added when the rules report IsOrvexNativeMinter. The revision comes from cfg.revision. estimateGas repeats the same steps almost line for line, with its own copy of clampToInt64. The only intended difference is the base-fee fallback, which is zero there. Keeping two copies in step by hand is the real problem.

I'm moving this setup into a small shared unit that both callers use. It has a CallEnvironment struct holding the TxContext, the extensions and the revision, and a fill function that takes the config, the header, the caller and a default base fee. Passing the default base fee as a parameter, rather than fixing one value, keeps each caller's current fallback exactly as it is. The extensions have to live inside the struct because StateHost keeps a pointer to them. The environment object therefore must outlive the host, and a local in each function does that. clampToInt64 becomes an inline in the same header, because estimateGas also uses it for msg.gas. The local copies then go away.

The StaticCall side only needs the include and the shorter setup. The thread_local VM stays as it is. Tests should check that a call against a header past the native-minter activation can reach the precompile and one before activation cannot. They should check that a header without a base fee gets kDefaultBaseFee in StaticCall and zero in estimateGas. They should also check that a header number above INT64_MAX clamps to INT64_MAX.